When the disk fills up while an update package is being unpacked, the updater does not notice. The files that could not be written are kept at their full size, zero-padded, and the new bundle can then be installed as if nothing went wrong, leaving a broken application. A failed write during extraction should stop the update and produce one record with the real cause, a full-disk storage error. The installed application must stay untouched and runnable. The fault test suite should cover this case, and skip it with a stated reason where it cannot run.

The extraction loop in copy_data reads blocks from the archive and writes them out. It gives up on a write only when archive_write_data_block returns something below ARCHIVE_WARN. A failed write on a full disk is only a warning to libarchive, which then pads the file to its declared size with zeros. So the loop carries on, the file looks complete, and the update continues with damaged content. The fix is to treat any result other than ARCHIVE_OK as failure. When archive_errno gives a positive errno, I build the error from it with IoError::from_errno, so a full disk comes out as an Os error with code 28 and kind StorageFull. If there is no errno, I fall back to the existing "write failed" custom error.

The fault suite needs a case that really fills a disk. Stubbing the write path would not show that libarchive's padding is caught. The new bundle is unpacked beside the installed one, because the temporary folder may be on another file system. So the small file system has to sit under the apps folder. I mount a tmpfs there, sized to what the installed bundle uses plus a chosen spare amount. I estimate usage by rounding each regular file up to 4096-byte blocks. With 1 MiB spare and a release whose noise entry is made larger, 3 << 20 bytes of random data stored base64-encoded (so about 4 MiB), the write has to fail partway.

Mounting needs care. It needs root, so without it the helper returns a reason and the case is skipped. To keep the mount from outliving the test, I unshare into a new mount namespace the first time and make "/" recursively private, so nothing propagates to the host. TearDown also detaches every recorded mount with umount2 and MNT_DETACH. A tmpfs over apps hides what was installed there, so I reinstall the old bundle onto it and check its snapshot still equals old_tree. That keeps the later "application untouched" checks meaningful. Setup failures are recorded with EXPECT rather than ASSERT, because the helper returns a string. The test body therefore returns early on HasFailure() after arrange, so it never runs the probe against a half-built setup.

Until now the skip signal was the bare string "skip", and the message always said there was no immutable flag. With two different reasons to skip, I switch to a "skip: " prefix followed by the reason, and skip with the text after the prefix. The chattr case moves to the same form, with its existing message.

The helpers also need small changes. new_release and the fixture's release gain a noise_bytes parameter that defaults to the old 200 KiB, so every existing caller behaves as before. The fixture gets a bundle_on_small_fs forwarder so a fault lambda can reach the protected helper. Where copy_data is called, the error probably already passes straight through to the record, but that is worth checking.

The new test must pin down three things. The run ends in exactly one failure record whose error begins as an Os error with code 28 and kind StorageFull, not a generic write failure. The installed bundle's tree is unchanged. The application can still be started. The case must also skip cleanly, with a readable reason, when not run as root.